The recovery journal, the database save and the favourites file each write their files in their own way. The journal and the save use Qt's QSaveFile, while favourites use a hand-made temporary file and rename. The three behave differently around symlinks, permissions and failure cleanup. All of them should write through one shared atomic file writer, so that a crash or a failed write never leaves a half-written or damaged file.

Right now `RecoveryJournal::create` opens a QSaveFile on `m_journalPath` and writes the start record, `firstRecordHead` and `firstRecordPayload` one after another. It cancels if any write comes up short and commits at the end. `DatabaseFile::save` uses the same QSaveFile approach. Favorites instead keeps its own `writeWhole`, which resolves links, writes a temporary file with a ".zam-new" suffix, copies over the permissions and renames it into place. With three implementations, link handling, permissions and error reporting can drift apart. I want all three to go through `writeFileAtomically` with a `ByteSink` callback. Replacing the journal's QSaveFile with a hand-written loop in yet another place would only add a fourth copy.

The core writer takes a `std::filesystem::path`. Turning a QString into one needs care: on Windows it should go through wide strings, and elsewhere through `QFile::encodeName`. So I'll add `DatabaseFile::fileSystemPath` and use it from the journal too. The journal still has to write all three pieces or nothing, and the sink chain keeps that promise.

Errors come back as `written.message()`, and I pass that to `fail`. After the write, `openToAppend` stays as it is. The test `PieceWriter` hooks change from taking a QSaveFile to taking a `ByteSink`. The tests should check that a write failing part-way leaves the old file and no stray temporary files behind.